When a user gives up a pending series while its data folder is unreachable, the record file cannot be deleted. If the app is then killed, the next start may offer that abandoned series for recovery again. A given-up series should stay gone across a kill.

In the PendingRecovery scenario the user opens a series beside usb, answers No, and the series is ended and dropped while FolderAway keeps Data unreachable. Dropping a pending series probably means removing its file from the data folder, and that removal fails while the folder is away. The drop likely only updates in-memory state, and a kill right after it loses that. When the folder comes back, the leftover pending file is found at NextStart and the series is offered again, even though the user refused it. The fix has to make the give-up decision outlast the failed delete. One option is to record it somewhere that is still writable, or to remove the file once the folder is reachable again. I still need to look at where pending state lives before choosing.

The test should show that NextStart yields only EmptyProtocol after the kill. It should also show that PendingFilesIn(Data) is empty, so the stale file is actually cleaned up and not just skipped. The test mirrors the Protocols list by erasing the dropped entry, which keeps the expectations consistent with how the neighbouring cases model the protocol list.